Opening a WinUSB device should now set transfer time-outs on every open: 5 s on the default control pipe and bulk OUT pipes, 10 s on bulk IN pipes. The enumerator test on short-packet termination rejects any pipe-policy call, so it must check only that short-packet termination is not set.

The enumerator test that opens a device and checks short-packet termination walks every recorded platform call. It fails if any call starts with "WinUsb_SetPipePolicy". That held while opens set no policies. Once every open also sets PIPE_TRANSFER_TIMEOUT (policy type 3), calls such as "WinUsb_SetPipePolicy(winusb1, 0x00, 3, [88 13 00 00])" show up and would break the test. The test's real concern is SHORT_PACKET_TERMINATE, which is policy type 1.

One option is to pin the whole call list, as the device tests do with TimeoutCall. That would tie this test to details the device tests already cover. Instead I match the substring ", 1, [". The fake formats these calls as handle, pipe id, type, then bracketed bytes. The pipe id is printed as 0xNN, so that pattern only fits a type of 1. Other calls such as "WinUsb_QueryPipe(winusb2, 0, 1)" have no bracket, so they cannot match by accident. A short comment will say that only the time-outs are expected.